When the grit section is switched off, its output is just the delayed input. Yet the generator, the balance trackers and the shelf still run on every sample, which wastes CPU. Their work should be cheaper while off. Their states must stay exactly as per-sample running would leave them, so switching back on is seamless.

Right now `generatePair` runs every sample whatever the section's state. It runs the drive low-pass, the soft source, the four-lane tanh shaping, the soft band filters and the hard-clip excess, and the trackers and shelf come after it. When the section is off none of that reaches the output, but the states must keep evolving, or turning it on would produce a jump. Skipping the work is not an option. Instead I want to hold each off-sample's inputs: the delayed low band, the delayed dry pair and the scale, up to `backlogLength` of them. Then I run them as one batch. I'm splitting the generator steps into shared helpers (`shape`, `clipExcess`) so that the batch and the per-sample path compute identical values.

The batch must run when the buffer fills and before the first sample with the section on. It must also run in `updateFocus` before the coefficients change, because the held samples belong to the old design. `prepare` has to reset `backlogCount` to zero. A test should show that toggling the section off and on, including a focus change while off, leaves every filter and tracker state bit-identical to the per-sample reference.